The system layer's message pump calls straight into input, sound, network, movie and image code, so it cannot be built or tested without those layers. The pump and inactive wait should reach the upper layers only through what the shell supplies. Ordering and the five-message limit must stay.

Today PumpWindowMessages dispatches messages and then directly calls PollMidiStatus, RefreshKeyboardState, TickPadVibration, PumpSocketMessages(1) and ProcessTextEntryInput. The keyboard and text-entry calls are bracketed by g_PumpReentry so they do not dispatch a second time. Each inactive pass calls PumpSocketMessages and RefreshMovieOverlays, and WaitWhileInactive ends with NoteInactiveWaitEnd. The pump file also holds the inactive picture and WaitForInput, so it includes image, input, movie, network and sound headers. The system layer depends upward. The shell already fills function-pointer tables for graphics and soft rendering, so I'll follow that pattern instead of inventing callbacks per call site. I'll declare a pump table and a window table (procedure, defaulting to DefWindowProcA, plus inactive-picture disposal) in the internal header and have InstallEngineHooks fill them. Empty entries are skipped, so tests and early startup run fine. The inactive picture and WaitForInput move up out of the pump file.

Tests should record the steps and check the per-call order: midi, keys under the re-entry flag, pads, sockets with closeLost 1, text entry under the flag. They should check that the flag is cleared afterward and that an empty table still dispatches messages. While inactive, each pass should run sockets then overlays, and the wait end should be noted last.